The main form (Form1) exposes its timers, options, tree and accounts as public data members. Tests, the print command and the benchmarks reach in and assign to them directly. One example is the memory time set partway through a countdown. Another is a benchmark copying the stored password into the login password to pretend a parent is logged in. Anything can put the form into a state its own logic never reaches. The form should own that state. Callers should read it and change options only through the form, so its rules hold.

Right now everything outside the form reaches straight into `form.options`, `form.timers`, `form.tree` and `form.accounts`. The memory game test sets `h.form->options.memoryTime` to 8 and then to 3 in the middle of a countdown. It checks `timers.enabled(2)` by reaching into the member. The print command sets `options.questionCount`, and several sheet tests do the same. One benchmark even overwrites `accounts.loginPassword` to fake a logged-in parent. With no single place where options change, the form cannot react to those changes or guard its invariants. The LimitTen rule is one case, where fifty questions drop to twenty.

I'll make those members private. Reads go through `options()`, `timers()` and `tree()`. Writes go through one generic `setOption` that takes a pointer to a `SheetOptions` member and a value. Every field (`questionCount`, `memoryTime`, `drillForm`) then goes through one entry point without a setter each. Tree edits in tests can go through `familyContext().tree`, since the family context probably already holds the tree. The benchmark's password hack goes away. That benchmark's comment now says the parent logs in during `startUp()`, but I still need to check that `startUp()` really ends with marking on before I depend on it.

All callers need updating: the memory game, startup, grading, lesson, pattern, divisor and compare tests, the print command and both benchmarks. The tests should behave exactly as before. In particular, shortening the memory time to 3 after five ticks of an 8-second count must still make the next tick turn the cards and stop timer 2.